When a serial adapter is unplugged, the app may now raise an error box for the lost device, just as a failed exchange does. The fiscal-button-during-outage test assumes the fiscal error is the only box shown, so it breaks. It should tolerate the earlier box and still check that pressing the button adds exactly the fiscal error.

Right now fiscalButtonDuringOutageKeepsWaiting waits for the error signal and for panel 3 to read the link name followed by ": device gone". It then triggers the fiscal button and compares every KindError text in m_prompts against a list holding only FiscalError. That exact comparison breaks once the outage itself can put up an error box, since the list then has that earlier message in front of the fiscal one. I don't want to pin down whether the pulled adapter shows a box at all, or what it says, because that belongs to the disconnect path and not to this test.

So I count the error boxes just before triggering, then check that the count grew by exactly one and that the last entry equals FiscalError. This still catches a button that shows nothing, and a button that shows two boxes. The checks that panel 3 still reads "device gone" and that DGIEnabled stays true are left as they are.